When this account may write the database, the repair advice says to remove the database file itself rather than the leftover journal, and then to restore that same file. Following it would delete the live database. The advice must name the journal to remove and the database to restore, whoever may write.

RemoveAndRestore picks one of two literals, "remove %2" or the longer "let an account that may write %1, as root may, remove %2", and fills both with .arg(db, journal). The multi-argument arg fills the lowest-numbered marker present with the first argument. So when thisMayWrite is true, the only marker, %2, gets db, and the text tells the user to remove the database. The false branch works only because it happens to contain both %1 and %2.

I want to stop depending on which markers each branch contains. I will build the "who" prefix on its own, empty when this account may write, and filled with db otherwise. The action sentence then gets its own numbered markers, with journal in %1 and db in %2. Each literal is filled once, before joining, so a path containing a percent marker is never substituted a second time. A test should check both values of thisMayWrite: the text names the journal after "remove" and the database after "restore", and only the false case mentions the account that may write the database.